The link runs report E5678, the datalogger that only calls in, in two cases: calling again after the pause, and after kessaro restarts. Nothing shows what happens when it calls back during the pause, after the folder is already mended. I want a run where the folder is mended 30 s after its first call and it calls again at 45 s, before the pause's next step at 60. I also want the same run with two strangers on the server link that give E5678's banner and redial at once. The report should give seconds until saved and how many of E5678's lines kessaro's flood gate held back.

Today `callin_link` takes a `bool restart`. False mends the folder and calls again after the pause. True also stops and starts kessaro before the second call. The run name and label come from that bool. `main` loops over false and true. A bool can't hold the two new cases, so I'll make it an enum with four values: after the pause, restart, at 45, and at 45 beside strangers. Each value gets its own label and its own rig name (`links-callin-45`, `links-callin-45-strangers`) so their output folders stay apart. `main` then loops over all four.

The gap is timing. In both existing cases the second call comes after recovery has had its full chance, either from the pause or from a fresh start. A call-in-only unit offers no other way in. If kessaro doesn't take the mended folder into account when the unit calls back in the middle of the pause, those files wait, and no current run shows it. So the new branch times everything from the moment just before the first call. It mends at first+30, calls at first+45, waits up to 30 s for the files, and returns early, skipping the after-pause and restart paths. If `wait_failure` itself runs past 30 s, the sleeps clamp to zero and the mend happens at once. The result then reflects a later mend, which is acceptable but worth knowing when reading the numbers.

The stranger case checks that a flood of same-banner connections doesn't keep the real unit from being served. I'll add a `stranger()` helper that starts altussim with `-dialin` on the rig's `server_port`, `-banner-only`, and serial 5678, model Etna. The comment says it redials whenever its line is closed. I still need to confirm that altussim's `-banner-only` mode behaves that way. The pids go into a `strangers` vector, and the Rig destructor stops each one along with the sim and caller, so a failed run leaves no redialers behind. Both strangers start before the first real call, so they are already hammering the link when E5678 first calls.

To report the gate, I'll read kessaro's output and sum the numbers in its summary lines ending in " lines of XX_5678 held back". For each match I take the word before it, using `rfind` of a space and then `atoi`. If there is no space, parsing starts at the start of the text. The comment calls that summary the gate's minute line, so I sleep until call+65 before reading. A summary for the window around the call should have appeared by then. The count goes into `r.extra`. I should check that `print_link` shows `extra` for these rows the way it does elsewhere.

The header comment at the top should list the new cases. It should note that the held-back count is read 65 s after the call, so a reader of the report knows what the extra column means.

Each new row should pin down three things: the seconds from the second call until the files are saved, the saved count against the events expected, and the held-back count for XX_5678. The alone case should show whether a call during the pause saves promptly. The stranger case should show comparable seconds with a nonzero held-back count only if the gate lumps the strangers in with the real unit. A long save time there would mean the strangers crowd E5678 out.